Large downloads write to disk more slowly than they should. The writer issues each 2 MiB block as a single write, and on ext4 that can be several times slower than smaller writes once the machine's memory is fragmented by other programs writing files. A gigabyte can take seconds longer than it needs to. Large transfers should write at close to page-cache speed, and receiving and writing should still overlap.

Today BlockWriter buffers incoming data into kBlockSize blocks of 2 MiB, with kBlocks = 3 in flight. writeBlock hands the whole block to a single pwrite and loops only on short writes and EINTR. The large block was meant to save system calls. Measured on ext4 with 1 GiB going into the page cache, though, size matters in the other direction. 16 KiB writes take 0.5 s and 64 KiB writes take 0.25–0.3 s, but 512 KiB writes take 1.7 s and 2 MiB writes take up to 3.8 s. The page cache picks folio sizes from the write size. A large folio needs a large contiguous free block of memory, and that is slow to get once other writers have broken memory into small pieces.

I want to keep the two things the block gives: the overlap between receiving and writing, and the small-file path that writes on the calling thread without starting the writer. So I am not shrinking the block itself to 64 KiB, which would make the handoff between threads far more frequent. Instead I cap each pwrite at a new kWriteSlice of 64 KiB using std::min inside the existing loop, so short writes and EINTR are handled the same as before. I am also dropping blocks to 1 MiB and raising the count to 4, which gives a finer pipeline with less memory per transfer, 4 MiB instead of 6 MiB. The header comment needs the measurements so nobody "optimises" the slice back up. The benchmark's large runs should alternate engine and curl order and report a median of per-run ratios, because drift in the page cache and machine load would otherwise swamp the difference.